Tests that need a private X server keep colliding. Each picks a display number by scanning for missing lock files or sockets. Two tests starting at once can land on the same display. Leftovers from killed servers make numbers look taken or free when they are not. A test can also talk to a server that is not accepting connections yet. Every test should get its own display that is ready to use, and it should be cleaned up properly afterwards.

Today there are two local schemes. One helper, start_own_xvfb, walks a range of numbers, skips any with a /tmp/.X lock or socket, spawns Xvfb and watches the lock file for its own pid. Elsewhere free_display returns the first number with neither file, then the test waits on the socket path. Both depend on guessing from files. A server that was killed leaves those files behind, and two tests can race for the same number. Teardown also differs between the two. I want one shared helper in the test support header. Instead of guessing, I'll let Xvfb choose the number itself with -displayfd: it writes the number to a descriptor I pass in once it accepts connections. I'll pass the write end of a CLOEXEC pipe as descriptor 3 and read up to the newline, polling for at most 30 seconds. EOF or an empty number leaves display() empty, and ready() then reports false.

Ending the server uses SIGTERM so it removes its lock file and socket. I'll wait up to 10 seconds, then send SIGKILL. The header only forward-declares pv::ChildProcess and holds it in a unique_ptr, which keeps the spawn header out of the test kit's interface. The destructor is defined in the .cpp file for that reason. The existing callers need updating. The XServer wrapper should use display(). The CJK screenshot test can drop its hand-rolled ender. The shell-escape test takes number() in place of free_display. Tests running in parallel should each get a distinct, live display.